The shared arrange test helpers are wordy. Every use of the arrange types spells out tarncore::arrange or its impl namespace. TestGroup can only be configured one field at a time. Box carries a separate minimum height that no test needs. As a result, new row and column tests turn into long runs of setup instead of reading as short statements of the layout being checked. I want the helpers trimmed so tests can name the arrange types directly, write expected rects and sizes compactly, and set up a group's spacing, alignment and separators in one line. Existing behaviour must stay the same.

Today the helper namespace arrange_test imports only IArrangeable, PointF and RectF. Everything else is qualified in full. Box derives from tarncore::arrange::Single, RecordingSeparator from tarncore::arrange::ISeparator, and MinSize and MinSizes take tarncore::arrange::impl types. TestGroup spells out AlignmentHorizontal, AlignmentVertical and ISeparator the same way. The test file repeats its own using directives for the arrange namespace and its impl aliases, and it keeps a private Sizes alias. The row tests I'm about to write need expected vectors of rects and sizes and a quick way to get a group's only arrangement. Configuring a group through direct field assignment is clumsy there.

I'll pull tarncore::arrange into arrange_test with a using-directive and alias ArrangementPtr and ArrangementSet from impl. Then the test file, which already uses the arrange_test namespace, can drop its own directives and keep only the impl names it alone needs, such as GroupArrangement, Split and WrappingSplits. Rects and Sizes become shared aliases here rather than living in one test file. I considered adding more individual using-declarations instead of a directive. The arrange namespace is what these tests are about, though, and a directive inside a test-only namespace keeps every helper signature short.

For TestGroup I'll add three chainable setters that return *this: Spacing(h, v), Align(h, v) and Separated(). The fields stay public, so direct assignment still works. The overrides get shorter too. Alignments become functional casts. BuildSeparator returns the raw pointer of a freshly emplaced unique_ptr, or nullptr when separators are off. ClearSeparators still bumps clears and empties the vector. Visit becomes a std::all_of over the children. all_of stops at the first false just as the hand-written loop did, so it gives the same early exit and the same result. I need to check that the header itself includes <algorithm> rather than leaning on the test file's include.

Box loses its minHeight field and its MinHeight override. I want the minimum height to be the preferred height. That only holds if Single's default MinHeight falls back to PreferredHeight, and I still need to confirm that in Single before relying on it. I also have to search the tests for any place that assigns box.minHeight, since those would stop compiling. Any test that set it to something other than the preferred height was exercising a case Box no longer models. The minimum width stays separate, because the distribution tests change minWidth and maxWidth on their own. I'll update the comment to say exactly this.

The PrintTo overloads for PointT and RectT keep their output format and only get shorter parameter names, so gtest failure messages read the same. MinSizes names the element type explicitly instead of using auto. TestDynamic now refers to DynamicGroup unqualified.

No behaviour of the arrange code changes, so what has to hold is that the existing tests still compile and pass unchanged in meaning. The new row tests then exercise the helpers directly. A fixed-width row set up with Spacing(5, 0).Align(1, 0) should report the expected minimum size and placements. An empty row with only spacing and margins should report the margins as its minimum and no overflow. Together these confirm that the chained setters really reach the arrangement and that Box's minimum height follows its preferred height.